When VekFrame is pointed at a database file that belongs to some other program, it can still take the file. This happens when the file's schema version is one VekFrame accepts. VekFrame then adds its own tables and columns, raises the version and switches the journal mode, which changes a file that was never its own. VekFrame should instead refuse such a file and leave it completely untouched, with a clear open error that says why. A file from an earlier VekFrame build that holds only VekFrame's tables and columns must still open. From then on it should carry a mark identifying it as VekFrame's.

Right now OpenRecordsDatabase calls database.Open with only kRecordsSchemaVersion and then runs UpgradeRecordsSchema. Open refuses only a file whose version is above that maximum, and the records rules add the refusal of a file with tables but no version, or with a negative version. Nothing looks at who wrote the file. A foreign file whose user_version happens to be 0 with no tables, or up to 1, gets our tables created in it. Open also switches it to the write-ahead log. Nothing in the file says it is ours, so I want a program mark, kRecordsApplicationId ("VekF"), kept in PRAGMA application_id.

The check has to run before Open switches to the write-ahead log, because that switch already changes the file. Running it afterwards in OpenRecordsDatabase would be too late. So Open takes a FileCheck callback that runs right after the version check. CheckRecordsFileIsOurs throws the open error with SQLITE_NOTADB. It refuses in three cases: the file carries a nonzero mark other than ours (the message gives that mark as hex), it holds a table not in GetRecordsLayouts, or a table has a column that is neither the layout's keyColumn nor one of its columns. Mark 0 is allowed because files from earlier builds have none. They pass only if everything in them is ours, and UpgradeRecordsSchema then sets the mark inside the same transaction as the version. A new empty file passes trivially and gets marked the same way. GetTableNames skips SQLite's own sqlite_ tables, so those internal tables don't trip the check. The layout iterator is dereferenced only after the not-found case has thrown.

Tests should cover several cases. A file with another mark must be refused, and its journal mode and contents must stay unchanged with no -wal file left behind. A file with an extra table, and one with an extra column, must each be refused with the table or column named in the message. An unmarked version-1 file holding only our tables must open and come out marked. A freshly created file must end up marked.